The symbol table maps SF Symbol–style names to drawn icons. It has no entry for "doc.text", so anything that asks for that name gets no icon. Please add a document icon that is reachable under "doc.text" and labelled "Document", drawn to match the existing glyphs.

Today `symbols` is a constexpr array of `Symbol` entries, each holding a system name, a label and a draw function, and `find` looks names up in it. Its entries include "envelope", "star" and "globe", but not "doc.text", so a lookup for that name presumably finds nothing. The fix is a new draw function, `drawDocument`, plus a table entry. I am not adding a special case or a fallback in `find`, because one array entry is how every other symbol gets in. Because the array is a constexpr `std::array` whose size comes from its initializer, it probably grows without further edits. I still need to check whether any code or test depends on how many symbols there are or on their order.

The drawing follows the same 24-unit grid as `drawFolder` and `drawGlobe`. One polyline draws the page outline, the folded corner at the top right, and the fold crease, all inside x 5 to 19 and y 2 to 22. Three short horizontal lines at y 11, 14.5 and 18 stand for text. A test should check that `find("doc.text")` returns an entry with the label "Document". It should also check that painting that entry onto an image leaves nothing outside the grid and does not crash.